Qt's overflow button on a crowded tool bar in the icon library panel has no name for screen readers, so blind users hear an unlabeled control. Every tool button there, including that overflow button, should carry a name that assistive technology can announce.

Right now MainWindow names Qt's "qt_toolbar_ext_button" inline, setting its accessible name to "More tools" with a findChildren loop in the constructor. That fix covers the main window only. Other tool bars, such as the NavigatorDialog's and the one in the icon library panel, probably still expose an unnamed overflow button. Rather than copying that loop into each window, I'm moving it into a shared NameOverflowButtons helper in PanelToolButtons. MainWindow calls it on itself, and the dialog calls it on its tool bar. The library panel likely needs the same call, and I still need to check that.

In the library window test, I'll assert that every QToolButton under Library() has either an accessible name or text. That pins down the overflow button without tying the check to its object name, and it also catches any other unlabeled button. The test prints the object name so a failure points at the offending button.